The burst test for the inotify tree tracker is built from nested loops that are hard to follow. I want it flattened while it still overflows the event queue. Each burst should also add many new directories with a nested subdirectory straight under the root, so the totals are checked against that shape too.

Today each burst runs two nested loops. For each f from 0 to 9, it creates root/newB/f and then appends 20 files of 100 bytes into root/f, plus 20 files of 1000+n bytes into the fresh folder. After each burst the test checks that Measure's total equals a full Scan, and that LastSource reports Walk because the queue overflowed. The file counts are fine, but the nesting hides what is being exercised. The new folders also all sit under a single newB parent, one level deep.

I'll use one loop of 200 iterations that builds a name from the burst and n. Each pass appends 100 bytes to root/(n % 10)/name, which is one of the folders already watched. It then creates root/name/sub and writes 1000+n bytes to a file there. The per-burst count of appended files stays the same. Now every new directory is a fresh top-level entry that already has a subdirectory when the tracker next looks, so the walk fallback has to pick up nested content in folders it never watched. The test still has to assert equality with Scan and the Walk source on every burst.